The add/edit printer sheet and the other printer settings widgets set every text label with hand-picked pixel sizes and font weights (14/500, 12/400, 20/600 and so on), and the printer screens also draw their own toggle switch. So these screens drift from the typography and switches used on the rest of the settings pages, and every later type-scale change has to be repeated here by hand. I want the add-printer sheet to use the app's shared text styles and the same toggle switch as the other settings screens, with no change to its layout, behaviour or colours.

Today every text label in the add-printer sheet comes from `printer_ui::label(text, px, weight, color)`, which builds a style from `AppTextStyles::regular().withSize(px).withWeight(weight)`. The form title is 20/600, field captions are 13/500 in `textBody`, error text and hints are 12/400, switch titles are 14/500, and the selected device name is 14/600. `refresh()` restyles the auto-print title and hint the same way, using sizes 14 and 12 built inline. The two switches are `printer_ui::ToggleSwitch`, a small custom `QAbstractButton` that paints its own track and knob. The result is a second, private type scale and a second switch that the rest of the settings area does not share.

I plan to change the `label` helper in `printer_ui` to take a `TextStyle` plus an optional colour override, and then pass named styles from the call sites. Each old pair maps to one style: 20/600 becomes `dialogTitle()`, 14/500 becomes `label()`, 14/600 becomes `labelStrong()`, 12/400 becomes `caption()`, and the 13/500 captions become `hint()` in `textBody`. Widening the helper signature keeps the call sites short and puts all font decisions in `AppTextStyles`. The alternative is a new set of size constants local to `printer_ui`, but that would only rename the drift instead of removing it. The helper applies the colour argument when it is valid and otherwise keeps the style's own colour. That means passing `hint().withColor(textBody())` and then `textBody()` again is redundant but harmless. The value readout for density and speed keeps `primaryFixed` as its colour. It used to be 13/600, so I need to check whether `hint()` carries enough weight there.

I will also rewrite `refresh()` to use `label()` and `caption()` with the same enabled and disabled colour logic. Otherwise the auto-print title and hint would jump back to the old inline sizes the first time the print-receipts state changes, and no longer match what `build()` gave them. The colours stay as they are: `ink` or `inactive` for the title, and `grayText` or `inactive` for the hint, keyed on `m_printReceipts`.

For the switches, the plan is to delete `printer_ui::ToggleSwitch` and use the settings `ToggleSwitch` by including the settings parts header, constructing it with `false`. I still need to confirm what that constructor argument means, most likely the initial checked state. The existing wiring connects to `QAbstractButton::clicked` and then calls `setChecked` and `setEnabled` in `refresh()`. That only works if the shared switch is a checkable `QAbstractButton` that emits `clicked(bool)` with its new state, so I have to verify this. The `switchRow` lambda's parameter type changes to match. The unqualified name needs to resolve in this file's namespace, so that is worth a quick look too.

The same helper change touches every other caller: the discovery modal, the printer card and menu, `heading()`, and the chip and tint buttons that set fonts directly. The `label` callers among them have to move to named styles in the same step, or they will stop compiling against the new signature. The small pill widget in the card file also sets its font by hand and can move to `caption()` at the same time.

A test should check that the object names tests rely on still resolve and that each label's font matches its named style: `formTitle`, `selectedDeviceName`, the error labels, `printReceiptsSwitch`, `autoPrintSwitch`, and the density and speed `...Value` labels. It should also pin behaviour. Clicking the print-receipts switch toggles `m_printReceipts`, and turning it off disables the auto-print switch and greys its title and hint to `inactive`. Turning it back on restores `ink` and `grayText`.